The end-to-end tests for pages, device and settings each repeat the same setup. Each one copies the "single" example from the source tree into a scratch folder, runs pravex there, and carries its own UTF-8 and substring helpers. The goal is one shared way to get a working copy of an example and run pravex in it, so new e2e tests don't duplicate this setup.

Right now each e2e fixture reads PRAVEX_SOURCE_DIR, asserts it isn't null, and asserts the scratch folder path isn't empty. It then calls fs::copy recursively from source/examples/single into that folder and runs RunProgram(PravexCommand(), args, folder_). Utf8 and Contains are defined again in every file. I'm moving the copy into a test_support class, constructed from the example name and a folder prefix. It holds the TestFolder and gives back ok(), folder() and a Pravex method that runs in the copy.

The constructor can't use gtest assertions, so it doesn't fail. It returns early when the source variable is missing or the folder path is empty. It uses the error_code overload of filesystem::copy so a failed copy also leaves ok_ false. Fixtures then just ASSERT_TRUE on ok() in SetUp. The copy happens in the member initializer, before SetUp runs. Fixtures that write extra files, like the settings probe, still need the folder, so they bind scratch_ as a reference to folder(). That keeps Write and Read working. Utf8 and Contains become inline functions in the shared header. The existing tests should pass unchanged.